A primitive in a shape file can have several triangle lists following one another under a single prim_state_idx. The shape analysis currently describes an element's faces as if each primitive held only one list. Faces should be counted over all of the primitive's lists. When that sum is too large for the face count, the analysis should report it as a failure and name the line.

The header comment on ElementRow::faces describes the faces of the last primitive of the first sub-object that uses the prim_state, with nothing said about how many triangle lists that primitive has. Other parts of the project now accept a further triangle list after a list: the AfterTriangleList message now allows it, and the test helper keeps every list of a prim_state in order. So one primitive can hold several lists, and its face count has to be their sum. I keep the definition of "which primitive" unchanged. I only widen the comment so that it says all of its triangle lists are counted.

Summing counts brings in a new edge case. Each list's count fits in int32_t, but the total can go past 2^31 - 1. AnalyseShape promises never to throw and to report failures with a line, so an overflowing sum joins the documented failure cases rather than wrapping. The implementation probably needs a 64-bit accumulator. Tests should cover a primitive with two lists whose faces add up correctly, and two lists whose total exceeds 2^31 - 1, which must produce a failure naming the line.